Starting the transmitter self test writes to the device, but nothing records it in the change log. That log is meant to show every write to a transmitter, and self-test starts are missing. A started self test should leave a record marked as done. A start the transmitter refuses, for example because it gives no reply, should leave a record marked as rejected, with the error message the user saw.

The self-test form starts the test from `Step` once its delay has passed. The other write paths (master reset, send configuration, address change, passwords, terminal commands) are getting change-log records at the same point. The self-test start should do the same: an entry in the "Transmitter Self Test" area with the field "self test". A successful start is `kDone`. A failed start is `kRejected`, and its `error` field holds the text shown to the user, which is the `commerr::kNoResponse` message when the line does not answer. I probably write the record right where the start command's result comes back, so that exactly one record exists per attempt. Cancelling at the safety prompt writes nothing, so it should log nothing, though I still need to confirm that path never reaches the logging call.

The test uses `CScratchChangeLog` to capture records. The first form is created in its own scope, so its destructor runs before I read the log. That shows one start gives exactly one record, not a second one at teardown. A second form then runs with the line set to no reply. The UI should show the refusal and then the process-value notice, and the log should now hold two records. The last record must be rejected and carry the refusal text exactly.